The text rules module has no way to ask whether a byte string is well-formed UTF-8. Callers need a single yes/no check that rejects truncated sequences, stray continuation bytes, overlong encodings, surrogates, code points past U+10FFFF and bytes that can never appear in UTF-8. It should accept everything else, including the empty string, embedded NULs and noncharacters, and it should handle input of any length.

The TextRules namespace already offers normalisation, canonical equality and blank classification, and it uses ICU for those. It offers no validation. I am adding a declaration to the header, documented as strict well-formedness: no overlong forms, no surrogates, nothing above U+10FFFF, any length. I could write the check over ICU's utf8.h macros, which the source already includes. Instead I am delegating to simdjson::validate_utf8 on the string_view's data and size. It implements exactly the strict definition and stays fast on long inputs. That means a new include and a new link dependency, and the build files probably need a look so simdjson is found and linked.

The test has to pin down the boundaries where a hand-rolled or lenient validator would go wrong. On the accepting side: the empty string, an embedded NUL (it is a character and must not end the check), multi-byte characters of two, three and four bytes, the noncharacter U+FFFF, and U+10FFFF. On the rejecting side: a cut-short lead byte, a lone continuation byte, an overlong encoding, an encoded surrogate, the first code point past U+10FFFF, and 0xFF. The string_view literals keep the NUL case intact.